In the Mohr circle window, the legend sits in the top-right corner inside the axes, where it can cover the circles and points. The legend should sit outside the plotting area, below the axes, so it never hides a series. The circles must still show whole.

Today ChartView can only place the legend in a corner of the inset layout of the axis rect, through setLegendCorner. Wherever it goes, it floats over the data. The Mohr chart puts it top-right, which is where the upper halves of large circles go. I want a second placement. I take the legend out of the inset layout and put it in its own grid in row 1 of the plot layout, under the axes. I give that row a tiny stretch factor so the band only takes the height the legend needs. The legend fills columns first and wraps at a column count the caller picks, so several entries lie across the band instead of down it. The band gets small margins so the legend is not flush against the edges.

The band takes height from the axes, so the Mohr axes become wider than they are high. setEqualScale then fixes the visible y range from the width, and that range can be shorter than the largest circle. So frameCircles has to check the y range it got against the height it needs. If it is too short, it widens left and right alike and applies the equal scale again. A test should check that the y range covers the span plus margins when the axes are wide and flat. It should also check that the legend ends up in its own layout row, not in the inset.